The CSV that ulmar-cli writes from archive export, decode and monitor has headers that are not the same as the keys of the JSON output. That means a script that handles both formats has to map one set of names to the other. I want the CSV header to be the JSON keys by default. Anyone who wants the readable Russian captions should still be able to ask for them, and only together with CSV, for those three commands. The usage text should say so and also describe what both output formats look like.

Right now the option table accepts --csv for ArchiveExport, Decode and Monitor. ParseCliArguments refuses --csv together with --json for archive export, but it never sets r.Csv for that command. Only Decode and Monitor set r.Csv from the given options. Archive export writes CSV unless --json is passed, so the parsed request does not actually record that CSV is the chosen form. The usage text lists only [--csv|--json] and does not describe either format.

The header change lives mostly in the writers. Decode gets a column list that pairs each JSON key with a Russian caption, and ExportArchive gets a captions argument. This parser has to carry the user's choice. I'm adding a --captions option, valid for the same three commands, and storing it in r.Captions. Captions only make sense for CSV, so --captions with --json, or with no CSV at all, must be refused with a clear message. Ignoring it silently would be worse. To make that check a single rule, r.Csv has to be true for archive export whenever CSV will be written, so I set r.Csv = !r.Json in the archive export branch after its both-formats check. That also makes --csv there explicitly redundant but harmless, which matches how the command already behaves.

The captions check comes after both command branches, so r.Csv is settled for every command first. For other commands --captions never reaches this check because the option table limits it to the three commands. I expect the existing table check to refuse it elsewhere with the usual message, but that needs a look. For decode and monitor without --csv, r.Csv is false, so --captions alone is refused, which is right because their default output is text. For archive export, --captions alone is accepted because CSV is the default there.

The usage lines for archive export, decode and monitor now read [--csv [--captions]|--json]. The decode line becomes too long, so its description moves to the next line. I'm also adding a short note on the formats: JSON objects follow docs/cli-json-schema.json, and CSV is separated by «;», UTF-8 with BOM, with JSON keys as the header, or Russian captions with --captions. The note has to match what the writers actually produce; the test helper CsvText writes the BOM and CR LF line endings.

Tests should cover these cases:
- archive export with --captions alone parses with Csv and Captions both true;
- archive export with --json --captions is refused;
- decode and monitor with --captions but no --csv are refused, while --csv --captions is accepted;
- plain archive export now reports Csv true.

End-to-end runs should check that the header is the JSON keys by default and the Russian captions with the option.